Runs only report figures for a cycle as a whole. A cycle that marks its points with phases (say an outer and an inner leg) gets no per-phase figures, so users cannot see distance, fuel or energy for each leg. Automatic transmissions with a torque converter also get the same correction whatever the cycle, though a faster cycle should get a higher factor. Finally, the energy audit is only trusted on the standard cycles. Every public cycle should show where the energy went and balance within 1 % of the engine's positive work.

Today `run_cycles` gives back one `CycleFigures` per cycle. `PublicCyclesOnTheExamples` checks only the names, the step counts and that each example vehicle covers the target distance on each of the ten public CSV cycles. Nothing looks at `Cycle::phase`, nothing varies the converter factor, and nothing checks the energy audit on those cycles. I want phases to be reported, the converter factor to follow the cycle's speed, and the audit to be tested broadly.

For phases, step i belongs to the phase of point i. Point 0 starts no step, so its label is ignored, and an empty label means the step is in no phase. After each cycle's own entry, the result holds one entry per phase in order of first appearance. Its name is "cycle/phase", with `cycle` and `phase` set apart, `first_second` at the first step it owns, and `seconds` counting its steps even when they are not contiguous. On JE05 with outer at 1..600 and 1201..1830 and inner in between, minus steps 900..909, that gives outer 1230 steps from 1 and inner 590 from 601. The phase distance must equal the sum of its step speeds over 3600. Phases plus the unlabelled gap must sum to the whole cycle. The engine's positive work of the phases sums to a little under the whole, and within 1 % of it. A phase carries its parent's converter factor and does not repeat the parent's resampling warning, so there is exactly one `CycleResampled` warning per cycle. The sharpest check is a single phase spanning every step. Every figure and energy term must match the cycle's to the bit, and so must the metrics. I compare them by walking the figure and energy tables, so a field added later is covered without editing the test.

For the converter factor, the code probably has a fixed town figure today. I would rather interpolate on the mean target speed over points 1..n, with point 0 left out. The factor is 0.91 at or below URBAN's mean speed and 0.96 at or above 80 km/h, on a straight line between. I pin the midpoint to 0.935 and the quarter point to 0.9225. Edge cases: a mean of zero, a mean just below URBAN's, and a mean beyond 80 all clamp. A huge point 0 must not move the mean. Exposing the factor as a free function of the cycle makes this testable without running a vehicle.

For the audit, a helper checks balance for each set of figures. Rolling resistance must equal mu·m·g-free distance work, matching `mu_roll * test_weight_kg * distance` converted to kWh. Climbing and descending must be zero on level cycles and positive on HIGHWAY. Every term except the residual must be non-negative, and engine positive work and air drag must be positive. The residual must equal sources minus sinks and stay within 1 % of the positive engine work. I run it over the public cycles and also over `run(vehicle)`'s standard cycles for each example. I then print the largest residual share, so drift stays visible even when the test passes.

I am not choosing to report phases only through traces. Users want the figures in the same table, and deriving them from the same per-step accumulators keeps them consistent with the whole-cycle numbers.

The test file needs `<variant>` for visiting figure members, `<cstdio>` for the printout, and the tables header. The library side still needs a look. That means the run loop, the warning emission, the result layout, and any writers that assume one entry per cycle.